While a run is going, the reaction rates shown under Q and K come out noisy or misleading right after the run starts, because they are computed from too little elapsed time. For the first half second they should show "— s⁻¹" instead of a number, so students are not shown meaningless early rates.

Right now Velocitats() returns nothing only before the first tick of a run. TextVelocitats() then prints "—" for both rates, and it prints an empty string when there is no run. From the first tick on, it gives the forward and backward events per second of run time over the rates' window. One or two events over a tiny span give wild per-second values, so the readout is at its most misleading exactly when students first look at it. I want to hold the rates back until half a second of run time has passed, which means the optional stays empty for longer than it does now. The text also needs the unit next to the dash, as "— s⁻¹", so the line does not jump in width when the numbers appear.

The header comments on Simulation have to say this. The implementation in VelocitatsReaccio or the simulation source probably changes too, and I still need to check where that threshold should live. Tests should pin down a few things: no value at exactly zero, still none just under 0.5 s, a value from 0.5 s on, and the exact dash string with its unit while a run is going. The empty string with no run should not change.